When the chosen camera delivers only RGB pictures or short DV samples, starting a capture silently records nothing. Starting a capture should be refused with a clear message telling the user to pick another camera under Camera > Choose camera. Otherwise a whole session can be lost without warning.

Right now On_DV_frame drops any sample shorter than k_Frame_bytes after bumping refused_samples_. The sink does nothing useful with RGB pictures. So a camera that gives only those keeps running, and Handle_Capture_Start happily starts a capture that never receives a frame. I need the camera to know, since Capture_Run, how many whole DV frames it has taken and how many pictures it could not take. Short DV samples and RGB pictures both count as the second kind. Capture_Run resets both counters. On_RGB_picture counts only while running_.

The verdict, Pictures_unrecordable, holds only when running_ is set, frames_taken_ is zero, and unrecordable_pictures_ has reached k_Pictures_to_judge. Waiting that long keeps a camera whose first DV frame comes a little late from being refused too early. A single good frame clears the verdict for the whole run. I prefer this to refusing on the first RGB event.

Handle_Capture_Start checks the verdict before clearing the linear buffer. Tests should cover:
- nine bad pictures: not judged
- ten bad pictures: judged
- one taken frame: never judged
- the counters reset by Capture_Run